The file-window tests answer every dialog themselves. A long chain of type checks in PushAnswer presses the right button for "close", "yes"/"no", typed keyboard input, save method, stage kind, file picks and so on. The same chain of answering, and the walk to the front modal form, is wanted in other editor-window tests, and a second copy would drift from the first. The dialog-answering and front-form logic should be shared so that every test drives dialogs the same way. The file tests' own "pick:" behaviour, clicking a row and then opening, must keep working.

Today FileWindowsTest::PushAnswer holds the whole table of dialogs. It matches closeable forms, confirm-cancel and confirm windows, message windows, the virtual keyboard with its "type:" prefix, save-method and stage-kind selectors, the file select window, the saved, error-list and send-confirm windows and the new-area factory window. For each but the new-area factory window it presses the button that matches the answer string, and it fails with "no dialog to answer" when nothing matches. Front() walks GetModalForm down from the root by hand. Both are general and not about files, so they belong in a shared helper under the editor-window tests that other suites can include. I'll name it dialog_answers.h, with dialoganswers::PushAnswer and dialoganswers::FrontOf.

One answer cannot move cleanly: "pick:N" on a CFileSelectWindow. It needs this fixture's Click on *root and its Frame() to select the row before pressing 開く, and a free helper has neither. Rather than give the shared code a callback or a reference to the fixture, I'll keep that one case local. If the front form is a CFileSelectWindow and the answer starts with "pick:", I'll fetch the row with GetRow(std::stoi(...)) and assert it is not null. Then I'll click 100 pixels in and 8 down from its absolute position, step a frame, and hand "open" to the shared PushAnswer. Every other answer goes to the shared function unchanged. That keeps the shared helper free of fixture state and keeps the file-specific gesture where it is used.

Edge cases: the pick test uses rfind("pick:", 0) == 0, so only a true prefix counts. A "pick:" answer given to any other form falls through to the shared code, which probably fails or answers by type; that is worth checking there. The ASSERT_NE inside a void function still returns early, as before. The shared PushAnswer must keep the old fallback to cancel for the file select window, and the FAIL on unknown dialogs, or tests that now pass could hide mistakes. I need to confirm that it handles CNewAreaFactoryWindow, which was answered through Answer(1 or 2) rather than a button.

Front() becomes a call to FrontOf(root.get()), which should give the same deepest modal form. The existing file-window walks are the test. Every scripted sequence, including those that pick a row and the ones that close, type or choose a save method, should reach the same state and the same Walk output as now. Another suite driving dialogs through the shared helper would show that it stands on its own.